The palette-file tests write their fixture files straight into the shared gtest temp directory, and they also use that directory as the "a folder" case. When tests run in parallel, for example under ctest -j, they can collide on the same file names. The files are also left behind afterwards. Each test process should get its own scratch folder, and that folder should be removed when the process ends.

Today WriteFile builds its path as ::testing::TempDir() + name and writes the bytes with an ofstream. The Messages test does the same for "missing.GUIPal". It also passes ::testing::TempDir() itself to CvtPalette_Load to get the "Could not get file information" error for a folder. That directory is shared by every test binary and every process. Names like "empty.GUIPal" can therefore be overwritten by a sibling process running at the same moment. The "missing" file could even exist if another process happened to create it, and nothing is ever cleaned up. The PNG and BMP reference tests have the same problem, and I am moving them to the same shared test_support helper. In this file I want one per-process folder, created lazily through a function-local static named "best_palette", so that every palette test shares it and it is removed at exit.

A folder per test would also work, but that adds setup to every test for no gain. The static keeps WriteFile's signature unchanged. Routing the write through testsupport::WriteFile keeps file writing in one place. The folder case should now point at the private directory's Path(). The error texts the test checks stay the same: "Invalid file handle" for the missing file and "Could not get file information" for the folder.